When a user logs in and the first slot of their vault has an empty location, the data window's load opens the entry editor. The order of windows around that editor should be fixed and tested. The editor must appear while the login window is still up and before the data window is shown. Once it closes, even by cancelling, the login window should be gone and the data window visible.

The login check loads the data window, and that load is what opens the entry editor modally for an empty first slot. What matters is the order the user sees. Because the editor is modal, the login check should block on it, so the login window stays visible and the data window stays hidden until the editor is dismissed. The existing login tests only check the data window's fields and the working vault after `logIn`. Nothing covers this path, so a reordering, such as showing the data window before its load finishes, would go unnoticed. I still need to confirm that the current flow really keeps this order rather than assume it does.

I'll add a test that uses `sampleVault`, clears `slotList[0].location`, and registers a `whenModal<AddItem>` callback. The callback records whether `Login` is loaded and visible and whether `DataPass` is loaded and visible, then calls `reject()`. I start the data-window flag at true and track a separate `seen` flag, so the test fails if the callback never runs. Rejecting rather than accepting checks the harder case: a cancelled editor must still let login finish, leaving `Login` unloaded and `DataPass` visible. The test needs the `editor/AddItem.h` include.